The port-window test fixture carries its own private class for pointing XDG_CONFIG_HOME at a throwaway directory and restoring the old value afterwards. This duplicates environment-override logic that the shared test support probably already provides. The fixture should keep the same isolation, with the settings file in a fresh temporary config home, while relying on the common helpers so the save-and-restore behaviour is written in one place.

Right now ScopedConfigHome owns a TemporaryDirectory. Its constructor saves any existing XDG_CONFIG_HOME into an optional string and calls setenv with the directory path. Its destructor puts the old value back, or calls unsetenv if there was none. That is a general "set an environment variable for a scope" pattern welded to one variable. A generic ScopedEnvironment taking a name and a value is likely available in the testing support headers, so I want to check that it restores the previous value and unsets when there was none, just as this class does. Then the fixture can hold a plain TemporaryDirectory named Config plus a ScopedEnvironment for XDG_CONFIG_HOME built from Config.Path(). With the local class gone, the cstdlib and optional includes are no longer needed here.

Member order is the subtle part. Config must be declared before ConfigHome, so the directory exists when its path is read in the default member initializer. Members are also destroyed in reverse order, so the environment is restored before the directory is deleted. Existing uses of Config.Path() still work, because TemporaryDirectory exposes Path() the same way. The existing port-window tests are what pin the behaviour down: settings must land in the temporary directory, and XDG_CONFIG_HOME must not leak from one test into the next.